The uninstall routine has become a long block in which several separate checks run inline before anything is removed. They are the damaged-record refusal, the list of what other installed components still depend on, and the check that the function-server databank can be reached. This makes the function hard to read and hard to change safely. I would like the routine to read as a short sequence of clear steps. Its behaviour must stay exactly the same: the same refusals in the same order, the same messages and problem kinds, and nothing removed when any check fails.

Today `Uninstall` does everything in one body. After it fills in the registration part of the report, it resolves the destination's real path, and if that fails it reports a BadRecord. It then builds an `OwnFiles` set from the record's own databank path and, when the component is registered, from the function-server databank. Next it walks every file entry through `WhyNotInside` and `own.WhatIs`, refusing at the first bad entry. After that it gathers the other components' claims, then checks that the function-server databank exists. Only then does it call `RemoveFiles` and `RemoveRegistrationOf`. Each step is correct, but the comments and the code of the three concerns are interleaved, and the function is long enough that the order guarantee ("nothing is removed by half") is hard to see.

I mean to pull each concern into its own function in the anonymous namespace. Each returns its verdict instead of writing to the report itself. The refusal check returns the full message line, or an empty string when every entry passes. The reachability check returns the cause, or an empty string. The claims builder returns a `Claims` value. `Uninstall` keeps the calls to `Fail` and the setting of `report.registration.state` and `cause`, so all report writing stays in one place. An alternative is to pass the report into each helper and let it fail there. But then every helper would need to know about `ProblemKind` and the report layout, and the early returns would be hidden inside the helpers.

One detail needs care. `RealPlaces` is filled during the containment check and used again by `RemoveFiles`, probably as a cache of resolved real paths. So the refusal helper cannot own it. `Uninstall` creates it and passes it in by reference. The claims builder skips the leaving component by address, so I must pass `*found`, the element inside `all`, and never a copy, or the component would count as its own claimant and nothing of it would be removed.

The refusal helper needs the record name both for the `OwnFiles` entry and for the message. I compute it there with `RecordName(destination)`, as the old code already did for `OwnFiles`. The message used the local `record_name` in `Uninstall`, which is probably the same value, but I want to confirm that before relying on it. Otherwise the message text could drift. The call to `PeekDatabankPath` on the function server stays behind `record.serial != 0`, as now.

The order of checks stays the same for everything that can fail. The destination and file-entry refusal comes first, then the unreachable databank. I will build the claims after the reachability check instead of before it. That is harmless because building claims only reads `all` and has no side effects, and it means the work is skipped when the uninstall stops early anyway. The messages keep their exact wording, including the "; nothing was removed" endings and the 1-based "FileN" entry number.

Tests should pin down that behaviour is unchanged. A missing destination gives the "cannot be found" BadRecord. An entry outside the destination, or one naming the record or the function-server databank, gives the damaged-record line with the right entry number, and no file is touched. An unreachable function-server databank gives NotRemoved, the Failed registration state and the cause, and the record stays. A file shared with another recorded component survives the uninstall, while a file claimed only by a damaged component does not protect it. A dry run still reports without removing anything.